Requeuing a failed download, either by double-clicking the row or through automatic re-download, deletes the file the row already wrote. If the retry then fails, the user is left with nothing. The row's existing file should stay in place until a new download actually replaces it.

Today `onRowDoubleClicked` calls `DeleteItemFile(row)` for a Failed row before it resets the state to Waiting. The partial or earlier file is gone before any retry has succeeded. The scheduler's automatic re-download and `RequeueWebPageItems` probably delete the same way, since their tests expect the file to disappear. My plan is to drop the delete at requeue time and let a completed download place its file over the old one. The downloader work already heads that way. `completeWhole` no longer commits the body itself, `TakeBody` hands the finished body to the engine, and error answers now fail with a reason instead of becoming a saved 404 page. So a failed retry writes nothing and leaves the old file untouched.

For this test, the failed row's own `partial.pdf` has to still exist after the double-click. The row must also come back Waiting with its size cleared. The comment claiming the row "may take it away" is now misleading, so I'll trim it.